When a marked copy gets its report appended, the report's lines take on the layout of the learner's last paragraph, with its justification and indents. A centred or indented closing paragraph therefore drags the whole report along with it. The report should start a new paragraph after the learner's text and sit in the document's default paragraph, while the learner's paragraphs stay exactly as they were.

Right now appendReportBlock sets bold, no underline and Courier, then inserts reportText at the end with setSelText. Those inserted characters pick up whatever paragraph the insertion point sits in, which is the learner's last one. The report's first "\r\n" is what closes that paragraph, so everything after it should go into a default ParagraphFormat. I'll record test.length() before inserting. Then I select from just past the first break to the end, apply setSelParagraph(ParagraphFormat{}), and put the insertion point back at the end. If the report has no break, I leave it alone, because then there is no line that belongs to a new paragraph. setSelParagraph covers every paragraph the selection touches and also sets endParagraph when the selection reaches the end. That last part matters, because the closing unbroken paragraph is the report's own.

I'm also tidying markExcessWords so it builds the HighlightOperation once and passes it to the shared applyHighlight, with the same white-on-light-red formatting as before. A test should check that the copy keeps the test's breaks and paragraph formats up to the body length, and that the paragraph at the copy's end equals ParagraphFormat{}.